Two test files each build their own seccomp filter to make the kernel refuse or punish certain calls. One makes fsetxattr and fremovexattr fail, the other kills the process when it starts a thread. Each copy repeats the same architecture check, the same loading of the call number, and the same prctl and seccomp calls, and each has its own non-x86-64 fallback. The shared part should live in the test support header, so a test only states its own rules.

Today RefuseXattrChanges and EndOnThreadStart both open their filters with the same four instructions. The first loads the arch field of seccomp_data and allows any call that is not AUDIT_ARCH_X86_64. The last of the four loads nr. Each then sets PR_SET_NO_NEW_PRIVS and installs the program through SYS_seccomp, all under an #if defined(__x86_64__) guard that returns false on any other machine. I want one helper in the test support namespace, next to TempDir, that owns that prologue, the installation and the guard. It takes the per-test rules as an initializer_list of sock_filter, appends them to a vector after the prologue, and builds the sock_fprog from the vector's size and data. I prefer a list over having each caller pass a full array, because the prologue is the part the callers must not get wrong. It also makes every rule jump count relative to the rule's own list, exactly as the current arrays already have them.

The rules reach the kernel unchanged, so no jump offsets shift. The helper still returns false when prctl or seccomp fails, and it still returns false off x86-64, where rules is marked unused. The header now needs linux/audit.h, filter.h, seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof. Both test files drop their own audit.h and prctl.h includes and import the helper with a using declaration. Their comments about "not written for this machine" move into the helper's doc. The existing xattr-refusal and thread-start tests already pin the behaviour, so they should pass exactly as before.